Each read command in the engine's read handlers resolves its series over and over: the handler fetches the catalogue record, and then every read it makes, and every row pointer it builds for the reply, looks the same series up again by id. Reads should resolve the series once per request and reuse that result throughout. Replies and error precedence must not change: an unknown series still answers "invalid record pointer", and a value-at-time read still reports its own error ahead of that refusal. Reads on the network thread should also start their clock from when the command began.

Right now `SeriesOf` calls `db.SeriesFor(id)`, which gives an optional catalogue record, and moves the `SeriesT` out. The handlers use it for `Class` and `Type` and then call the engine by id: `GetFromCP(p, ...)`, `ReadWindowFromCP(p, ...)`, `ReadWindowDirection(*id, ...)`, `GetLastValue(*id, ...)`. `PointerOf` captures the id, so every row that needs a pointer calls `GetCP(id, time)`, and that overload looks up the series' index and last block itself. One request can therefore resolve its series several times, once per pointer in the reply. `MathFunc` never looks the series up in the handler at all. It hands the id to `GetRangeForMath`.

The engine now offers `FindSeries(id)`, returning a `ReadSeriesT` with a `known` flag, plus overloads of the reads and of `GetCP` that take it. I want `SeriesOf` to call `FindSeries` and turn `!known` into the same "invalid record pointer" refusal, pulled out into `UnknownSeries()` so the text has a single home. Then `PointerOf`, `RangeReply` and `WindowReply` take the resolved series in place of the id, and each handler passes `*series` into its read. For pointer reads the series comes from `p.Id`, which matches the engine's rule that a pointer read's series is the pointer's. The fields become `cls`, `type` and `viewTimeMod`.

I could have kept the old `SeriesFor` record in the handlers and only switched the engine calls. But the engine would still resolve the series by id inside each read, which is exactly the repeated work I want gone. Passing a result that is known to be resolved is what lets the reads skip that lookup.

Ordering needs care. `GetValueAtTime` currently reads first and only then checks the catalogue, so a read error wins over "invalid record pointer". I keep that order by calling `FindSeries` directly there, failing only on its error, doing the read, and only then checking `known`. That is the reason the lookup must not fail by itself for an unknown series. `MathFunc` likewise calls `FindSeries` without the `known` check, so whatever `GetRangeForMath` does for an unknown series stays with it; I should confirm that the new overload behaves as the id form did. The lambda in `PointerOf` now captures `s` by reference. That is fine only while the reply is built synchronously inside `RangeReply` or `WindowReply`, where the caller's `series` is still alive. I need to make sure the returned `PointerOfRow` is never stored past that point. The math reply switches from `w.AddMap(MathToMap(*m))` to `AddMathMap(w, *m)`, which I take to be an equivalent builder.

In `OnEngine`, when `util::NoWait()` holds we are on the network thread and the command started only a moment ago. So `scope.cancel.started` can take `rq.started` rather than a fresh clock reading, which probably saves a clock read on the hot path. Off that thread the read keeps whatever start it takes today.

The web handlers need the same treatment through their own resolving helper, and the engine tests now pass a resolved series to `GetRange`, `GetCP`, `GetRangeFromCP_DPI` and `GetRangeDirection`. Tests should pin down several things. An unknown id still yields "invalid record pointer" for the range, pointer, direction and last-value reads. A value-at-time read whose read fails reports that error even when the series is unknown. Pointers built for reply rows match those from the id form of `GetCP`. Both the stored-rows and general-rows window replies are unchanged. A read under a no-wait scope answers the same as outside one, or returns WouldWait having changed nothing.